Loading a JSON configuration file or reading a KEY=VALUE environment file can hang, or grow memory without limit, when the path names something other than an ordinary small file. A FIFO at the path blocks the caller, and a device or a huge file gets read whole. Both readers should refuse a directory, FIFO or device, and any file over 4 MiB, without blocking or reading it, and return their usual failure. A missing configuration file should still be created. The environment reader's results for ordinary files must not change, and the documented return codes should mention the new refusals.

Today json_config_load opens the file with openForReading, which calls fopen and, on ENOENT, creates an initial file and opens it again. readAll then runs fstat and checks S_ISREG, seeks to the end to learn the size, resizes a string to that size and freads into it. The regular-file check comes only after fopen has returned, and opening a FIFO for reading blocks until a writer appears, so the check can never help there. A regular file of any size is taken at face value and read entirely. systemd_env_file_read is weaker still: it fopens the path and loops with getline without looking at the file type at all. A FIFO blocks it, and a character device that never ends keeps getline growing its buffer.

The root cause is that each reader opens first and asks questions afterwards, with no upper bound on what it will read. lib/common's tarnel/read_file.hpp has readRegularFile, which takes a path and a byte limit and returns a FileText carrying a status (ok, cannotOpen, notRegularFile, tooLarge, readFailed), the errno in error, a reason string and the text. I'll route both readers through it with one constant, maxConfigBytes, set to 4 MiB. These files hold a few kilobytes, so anything near that size is not one of them. I could move the S_ISREG check earlier in openForReading and add a size cap by hand, but that still leaves the open-time blocking and would repeat logic the shared reader already owns. Using it also lets me drop FileCloser, the unique_ptr, and the memory and sys/stat.h includes.

For the JSON path I'll replace openForReading plus readAll with one readConfigText(path, text). A cannotOpen status with error ENOENT keeps the old behaviour: log that the file does not exist, call createInitialFile, and read again, logging "Unable to open file" if the retry still cannot open it. After that, a switch maps each status to a message. cannotOpen keeps the old comment on why an unreadable existing file is not recreated, notRegularFile keeps the "not a regular file" message, and tooLarge and readFailed log the reason. json_config_load then needs just one call with no file handle to reset.

For systemd_env_file_read I'll parse the returned text with string_view. Each line keeps its newline when it has one, because the header documents the value as running up to the end of the line with the newline included. A line counts only if the name before its first '=' equals key. The first match returns 0, or -3 when the value's size is at least `size`, which is the same test as the old valueLength < size. No match returns -2. A plain open failure stays silent and returns -1, as before. Every other failure is logged and also returns -1. One small shift: a read error used to end the getline loop and give -2, and now it gives -1, which fits better.

Edge cases: a final line without a newline still yields its value; a line with no '=' is skipped; an empty file gives -2 for the env reader. If the file created after ENOENT turns out unusable for some reason other than open, the switch still handles it. The header comment for json_config_load and the -1 description for systemd_env_file_read need updating to name the refusals and the 4 MiB bound.

Tests should pin down that a FIFO at the path makes json_config_load return NULL and systemd_env_file_read return -1 promptly instead of hanging, and that a directory and a file over 4 MiB are refused the same way. A missing config file should still be created and loaded. On env files, tests should confirm the newline-inclusive value, the -3 boundary when the value exactly fills `size`, a last line without a newline, and -2 for an absent key.